Checking a rule base with --no-diagnoses prints nothing at all, even when a circular dependency means some rules can never fire. That option should silence only the contradiction and redundancy errors. Completeness warnings such as "Reguła 1 nigdy nie zostanie zastosowana" should still appear, and the exit status should stay 0.

In the DiagnosesFindContradictionsAndRedundancy test, the RE base produces two errors, "Reguła 1 jest zewnętrznie" at 1:1 and "Reguła 3 jest zewnętrznie" at 3:1, and check returns 1. With --no-diagnoses the test currently expects check to return 0 and the output to be completely empty. That is the complaint: the rules in that base form a circle that never fires, which is a completeness problem rather than a diagnosis. The flag probably gates the whole analysis, or the completeness pass sits behind it, so the warning is lost along with the errors. The checker code that decides what the flag skips still needs a look.

Under the flag I want the test to assert three things. The exit code stays 0, so warnings do not count as failure. No ": error: " line appears. The warning at re:1:1 saying rule 1 never fires is present. I am not pinning the full output, because other rules in the circle may be warned about too, and an exact string would tie the test to wording and order that do not matter here.